When a stream has damage where whole units used to be, the walk loses their time. A frame cut short at the start of a unit counts as no unit. A stretch of junk exactly as long as one or more units of the surrounding stream counts as untimed junk. So unit starts and durations come out too few and too short, and the repair planner has to patch the time back on its own. A unit whose header damage makes it read as another stream is also reported as a change of stream. The walk itself should count this lost time, and such a unit should not be reported as a change.

Today the walk's main loop looks for the next real frame after damage. It then calls OnDamage with either Short, when the damaged header claims bytes of that frame, or Junk. OnDamage adds the problem, counts the damaged data bytes and marks the open unit broken. It never adds a unit or moves nextTick_. So the index and the timeline skip over a unit's worth of time whenever damage hits a unit's first frame or wipes whole units out. WalkFoundStream then recounts Junk and Short problems from the report to decide whether the chain is broken.

I want the walk to put a unit in the index for damage that stands in for one. A frame cut short whose header starts a unit gets its own unit. I time it by the header of the unit before it, tracked in a new lastUnitHeader_. Its own header may be the damaged part, so I fall back to it only when no unit came before. A cut-short frame that does not start a unit, such as an E-AC3 dependent frame, holds no time and stays plain Short damage. For junk, I only infer units when the junk sits right after a whole, unbroken unit (unit_->end == offset) and a real frame follows it. I leave the sizing to DamagedUnitSizes. It should give nothing unless both sides are one stream and the junk is whole units long. For AC3 at 44.1 kHz the frames come in two sizes, which is why that belongs in a shared helper rather than here. Each size becomes a Damaged problem and a unit timed by the preceding unit's first header, so OpenUnit now has to keep `first`. Junk at the end of the file, or after a broken unit, stays Junk.

Counting chain breaks by scanning problem kinds no longer works, because a Damaged run may hold several units but is one break. So I keep walk_.chainBreaks and bump it once per OnDamage, once per cut-short unit, and once per junk run however many units it yields. WalkFoundStream reads that count. The model's `breaks` and `damagedDataBytes` comments have to say the same. StreamWalk needs the new field.

The second fix is in FinishUnit. If a unit would count as a change of stream but some whole frame of it fails its CRC, the change is most likely damage to its header. I drop that unit without reporting a change and without making it lastWhole_. UnitCrcsHold checks this by walking FramesOfUnit and calling CrcHolds on each. I only run it when a change is already suspected, so clean streams pay nothing extra.

The planner has to agree. It now gets a Damaged kind to meet on junk elements. It drops its own restored-unit bookkeeping and takes the duration from the index's UnitTime, since the walk now counts those units. Its unit count must match the report's. The test fixtures' model grows a DamagedUnitStarts twin and a crcFails flag per unit.

Tests should pin down several cases. A cut-short first frame must yield one unit timed like its predecessor. Junk of exactly one and several AC3 units must be counted, including 44.1 kHz with mixed frame sizes. E-AC3 junk that is a multiple of the previous unit's length must be counted. Junk of odd length, or between differing streams, must stay Junk. A unit with a changed-looking header and a failing CRC must report no Change. WalkFoundStream must count a multi-unit damaged run as a single break.